While I work on a plug-in, the development host cannot pick up a rebuilt library without a restart. It loads the library straight from the build output, so a rebuild rewrites the very file that is mapped, and loading the same path again may just return the library already loaded. I want the host to load each build as its own independent image, and to stay on the old plug-in if the new one cannot be loaded. A plug-in whose Initialize fails should be shut down cleanly. Its short name should still be readable after it stops, and its function table should not be reachable after it stops.

Today `PluginSession::Start` does everything in one step. It dlopens the given path, looks up the export named by `LoadFunctionNameForLibrary`, calls it on the plug-in thread, sets `running_` and calls Initialize. If Initialize answers false, it records an error and returns, but `running_` stays true and nothing calls Shutdown. `ShortName()` reads `record_.shortName` directly, and that is the plug-in's own text, which goes away with the plug-in object at Shutdown. `Functions()` hands out `record_.functionTable` with no check, even after Stop. Reloading after a rebuild cannot work on this base, because the library is always opened at its build path.

The fix is to load a private copy of the library each time. I'll write a small owner of those copies. It lazily makes one mkdtemp folder under $TMPDIR, or under /tmp when TMPDIR is unset or not absolute. Each copy goes in a numbered subfolder, so the copy keeps the library's file name. That matters because the load export's name is derived from the file name. Renaming the copy would break the lookup, unless I also passed the export name around separately.

The copies must stay on disk until the owner is destroyed. If a loaded copy were deleted, its inode could be reused for the next copy, and the dynamic loader might then treat the new copy as the library it already has. The owner records every folder and file in the order it makes them, and removes them in reverse on destruction, so files go before their folders. A copy is recorded before its bytes are written, so a partial copy is still cleaned up. Every failure returns an empty path and fills in the reason.

I'll split Start into two steps, Open and Begin, and keep Start as the two run one after the other. Open only maps the library and finds the export, storing it in a new `load_` member. Probably the dev host will use this to open a new copy and check it before stopping the running session. Begin refuses to run when nothing was opened. Inside the plug-in-thread task it tracks `initialized` explicitly. Once it is back on the calling thread, it calls Stop whenever `running_` is set but Initialize failed.

Begin copies the short name into `shortName_` under `mutex_` before Initialize runs, and `ShortName()` then reads that copy under the lock. This only works if `mutex_` is declared mutable in the header; I need to check that. `Functions()` will return null unless `running_` is true.

Two helpers move out of this file into shared places, so the test host can use them as well. `LoadFunctionNameForLibrary` moves to `host-abi/load_function_name.h`, and the local stream reader becomes `ReadStreamText` in `rest/response_stream.h`. The `session/function_routes.h` include becomes `rest/published_routes.h`, and its callers need the same update. The dev host still has to wire up the copies and the reloading.

Tests should cover these points. Two copies of one library get distinct paths that share the file name. Every copy and folder is gone once the owner is destroyed. A bad TMPDIR falls back to /tmp. Begin with nothing opened fails with a reason. A plug-in that fails Initialize ends up with Running() false and its Shutdown called. After Stop, ShortName() still returns the name and Functions() returns null.